The H.264, JPEG and MPEG-4 benchmarks each carry their own copy of the same two timing loops. One loop feeds every RTP payload to the depacketiser. The other runs the full receive path: header parse, sequence check, then depacketise. The copies have already drifted. The H.264 depacketise-only run precomputes payload pointers, and it counts broken access units as frames while its receive-path run does not. I want the loop, byte accounting, rates and frame-count check defined once and shared, so all codecs are measured identically and each benchmark only says what counts as a frame.

In this file, BM_Depacketize first builds a local vector of Payload records. Each record points 12 bytes into the datagram and carries its marker. The benchmark sums the payload bytes and feeds each record to CH264Depacketizer::OnPayload with gap false. It counts events equal to kFrame, fails with "wrong number of frames" unless the count is kFramesPerSecond, then calls SetRates and sets a "packets" counter. BM_ReceivePath repeats the pattern on whole datagrams. It calls ParseRtpPacket, resets CRtpSequenceCheck every pass because the stream restarts, drops kStale packets and passes kGap as the gap flag. It counts only frames that are kFrame and not broken. The JPEG and MPEG-4 benchmark files hold near-identical copies, so the harness itself is tripled.

My plan is to move both loops into the shared bench header next to SetRates and PushBig, as templates that take the packet list, the expected count and a callable. The callable is depacketize(payload, length, marker, gap) and returns whether a frame came out. The header then needs the RTP packet header for ParseRtpPacket and CRtpSequenceCheck. Each codec file keeps only a small adapter: here, one function that calls OnPayload, applies DoNotOptimize to the body, and reports the result. A virtual depacketiser interface would be the other obvious choice, but the three classes return different types (H264AccessUnit, JpegFrame, Mpeg4Picture). An indirect call would also sit inside the loop being timed. A template with a lambda keeps the call inlinable. The lambda forwards a generic pack to the adapter, which binds the depacketiser by reference.

Using one adapter for both benchmarks means the depacketise-only run now also excludes broken units. With gap always false and a complete generated stream, no unit should come out broken. So the expected count of kFramesPerSecond should still hold, but I need to confirm that from a real run rather than assume it. The Payload precompute goes away, and the shared loop computes the pointer and length per packet inside the timed loop. That is only pointer arithmetic, but it is a slight change in what is timed. The failure text stays "wrong number of frames" for this file. The MPEG-4 file currently says "pictures" and would switch to the shared wording.

Elsewhere, the JPEG and MPEG-4 files move to the same helpers. The JPEG file keeps its priming OnPayload call with a null payload and marker set, done before handing over, because the first marker ends the broken state. The SetRates using-declaration becomes unused in each codec file. In this file the now-unused Payload struct goes too.

To check the result, I want every benchmark to run without SkipWithError. The counts should still be 25 frames per iteration for H.264 and MPEG-4, and for JPEG at both quality arguments. The per_packet, byte-rate and "packets" counters should match what they reported before, which pins the byte accounting: payload bytes for depacketise-only, whole datagram bytes for the receive path.